The GIMP plug-in's dialog test only checks that OK gets pressed. Nobody can see what the dialog actually looked like inside GIMP. I want the test to leave a picture of the dialog with the other screenshots, so its look can be reviewed and kept up to date.

Today TheDialogOpensInsideGimpAndOkDraws runs GIMP with QT_QPA_PLATFORM=offscreen and points LUMENFOLD_PRESSED_FILE at pressed.txt. The preloaded helper finds the visible OK button, presses it and writes a line with the dialog's size. It then checks that the output matches what the command-line render gives. The test proves the dialog opens and works, but it keeps no image of it. The helper is the only code that holds the dialog widget in GIMP's process, so that is where the picture has to be taken. The helper change will read LUMENFOLD_DIALOG_SHOT and save dialog->grab() just before pressing OK.

In this test, I only add that variable to the environment string, pointing at gimp-dialog.png under LUMENFOLD_SCREENSHOTS. That is probably a build-defined directory, and I still need to check it exists and is configured. The whole environment is one string with single-quoted paths, so the quote placement matters. A path with a quote in it would break the string, but the screenshot directory comes from the build, so I accept that. A failed save is not checked, so the test's assertions stay the same.